Saving a file to a name that is a symbolic link breaks the link today. The save writes a new file in the link's place instead of writing to the file the link leads to. Saves should go through the link and leave it in place. When the target folder cannot take a new file, as with a system folder like /proc, the user should get a clear reason instead of a bare "no such file".

Right now writeFileAtomically creates the parent folder of the given path and then opens a QSaveFile on that path. QSaveFile writes a temporary file beside the target and renames it over the name. When the name is a symlink, the rename replaces the link with a regular file. The folder creation also runs on the link's own folder. To fix this I resolve the name first, using the shared outputPath helper that the PDF writer, the workbook writer and DetailedLine also use now, so every save resolves links the same way. I throw its problem as a FileCreate CalcError. I then write to output.path. I still create the folder for a plain path, because a user's folder is made on the first save. Through a link I skip the mkpath, since the target's folder belongs to the user.

The function returns the path it actually wrote. Callers can then report that file while keeping the name the user chose, and the header comment needs the same update. I also switch the error text to fileWriteErrorReason. Since the file need not exist yet, an ENOENT inside an existing folder means the folder refuses new files. Tests should save through a symlink and check that the link survives and its target holds the bytes. They should also cover a dangling or broken link reporting the outputPath problem, and a write into /proc giving the folder message.